When a program runs without XDG_RUNTIME_DIR (under runuser, su or as a service), its single-instance lock falls back to a plain file in /tmp. A file that another user already left there with that name cannot be opened. The guard then silently reports that nothing is guarded, and the program starts anyway with no reason given.

Users without a runtime folder should share one lock folder, the same one the named mutexes use, so that whoever starts first keeps every other user's instance out. When the lock cannot be opened or taken, the guard should say why, and the programs should refuse to start.

Today LockFilePath picks $XDG_RUNTIME_DIR, else "/tmp", and the constructor opens that path with O_NOFOLLOW and mode 0600. In the runtime folder that is fine, because nobody else makes names there. In /tmp, though, the first user's 0600 file leaves every other user unable to open it. The guard becomes Unavailable without saying why. A second user's instance then runs beside the first, and callers that only check HeldByAnother carry on.

NamedMutex already deals with a folder every user shares, so I want that handling pulled into one shared-lock helper and used by both. NamedMutex::LockDir becomes SharedLockDir. I don't just swap "/tmp" for another fixed path, because that would repeat the same problem. When XDG_RUNTIME_DIR is set, I keep the plain open there and record the path and strerror if it fails. Otherwise OpenSharedLockFile fills problem_ itself.

If flock fails with something other than EWOULDBLOCK, I record strerror(errno) before close, so that close cannot overwrite errno. The guard needs a Problem() accessor, and its header comment and the Unavailable comment need updating. The two mains should treat any state other than Acquired as a refusal and print the problem. NamedMutex gains Problem() and SharedWithProcesses() too.

Tests should pin down three things. Without a runtime folder, LockFilePath follows QX_LOCK_DIR. A second guard on the same name in that folder reports HeldByAnother. An unopenable lock names the missing path in Problem().